The trailing comments in the result structs of this header, BearingFit, Fix and Outcome, do not line up. Within each struct some comments sit one column off from their neighbours, so the blocks read ragged. The comments should share one column per block. That keeps the header easy to scan and keeps later formatter runs from producing noisy churn.

Today the trailing comments in three structs are misaligned. In BearingFit, `behind` has its comment pushed out to match `rejected`, but the entries above it sit two columns to the left. In Fix, `x, y` and `kappaHat` have comments one column left of `covariance`, `ellipse` and `bearings`. In Outcome, both comments sit one column further right than needed.

I am touching whitespace only, before the `//`, and changing no declarations or defaults. In BearingFit I bring `behind` back to the column of `weight` and `residual`. `rejected` keeps its two spaces, since its declaration is longer than the others. That matches how clang-format aligns a run of trailing comments where one member overflows. In Fix I move the two short lines out to the column the longer members already use. In Outcome I pull both comments in by one space. Nothing needs testing beyond confirming the header still compiles. Other files may get the same treatment if a formatter is being applied across the project, which I still need to check.